The report list dialog's group-file buttons (".t09" make, ".t19" import) are always greyed out and do nothing. The exchange part needs a way to supply what these buttons do, so users can create and import group files from the dialog. A button should stay greyed until its action is provided.

Right now the constructor builds the import buttons in a loop, disables each one, turns off auto-default and adds it to the right column. No click handler is ever attached. The dialog sits in the reporting layer and should not depend on the exchange code. So the exchange part has to hand in callbacks, rather than the dialog calling exchange functions directly. I'm adding a static setter on ReportListDialog that stores two std::function actions taking a parent QWidget. They live in an anonymous namespace, because the dialog is created in several places and the wiring should happen once at startup, not at every construction site.

After the buttons are built, I enable the first two entries of imports_ only if their action is set. Each one is connected to a lambda that captures a copy of the action, calls it with the dialog as parent, and then calls fillList so the list shows any new reports. Capturing a copy means a later call to the setter does not change dialogs that are already open. This relies on imports_ having at least two entries, in the order make then import. I should check that. Tests should cover two cases. With no actions set, both buttons stay disabled. With an action set, clicking the button runs it with the dialog as parent and the list refreshes afterwards.